The picture boxes and marker labels each carry their own copy of the mouse handling: capture on press, release the capture when no buttons remain, and forward presses and moves to the sink. The only real difference between the copies is the unit the position is reported in. These copies can drift apart. I want one shared behaviour for both controls. Pictures should still report pixels and take the focus on a press. Labels should still report twips from their own corner.

Today this file exports ButtonMask, ShiftMask, MessagePoint, CaptureForDrag and EndDragIfNoButtons. PictureBox and MarkerLabel both call them from near-identical OnButtonDown, OnButtonUp, OnMouseMove and EventFrom members. The label scales the point by kTwipsPerPixel and the picture uses it as is. The picture also calls SetFocus before capturing. I'll fold the press/release/move dispatch into one RouteMouseMessage that takes the window, id, sink and a units-per-pixel factor, and returns whether it handled the message. The helpers then move into an anonymous namespace, so the controls can't reach around the router. A factor parameter fits better than passing a conversion callback or keeping per-class EventFrom, because the only variation is an integer multiply. The picture keeps its SetFocus by breaking out of its switch on button-down and then routing.

Behaviour has to stay the same. A press captures only if this window doesn't already hold the capture, then calls MouseDown. A release lets go only when the keys after the release show no buttons, and it never reports to the sink. A move always calls MouseMove, even with negative coordinates during a captured drag. Any other message returns false, so the caller falls through to Default. The headers lose the old declarations and private members. A test should check the label coordinates scaled to twips and the picture coordinates left in pixels. It should also check that releasing one of two held buttons keeps the capture, and that unrelated messages are not reported as handled.